The record of folders seen at the last pass knows each folder by its inode number alone. Inode numbers repeat from one file system to another, so another disk mounted where a folder used to be can be taken for that folder, and a folder moved in may then go uncopied. The record also names every folder of every item, private ones included, yet it is written with ordinary permissions. Folders should be known by their file system and inode together, the record should be readable by its owner only, and records written in the older layout should be ignored rather than trusted.

Today `SeenFolders` saves a header, "quillarc folders 1", and then, for each item, its path, its cut-off text and its folder count. For each folder it saves the path and the inode. `load` puts these into a map from path to `ino_t`. The pass compares that map with what it finds now, and any path that is new, or that now holds a different inode, has every file below it taken as new. `save` calls `writeFileAtomically` without saying how private the file should be.

The trouble is that an inode only means something within one file system. If another disk is mounted where a folder was, its root can carry the very inode number that was recorded, and low numbers such as 2 are common, which the round-trip test already uses. The pass then believes it is the same folder and judges its files by their own times. So a folder becomes a `FolderId` of device, a file-system value and inode, and each item also records whether its folder was a mount point. The header moves to version 2.

I could try to read version-1 records and fill in the device from a fresh stat, but a record that holds only inodes cannot tell me which disk those inodes belonged to. Guessing there could let a moved folder slip through uncopied. Refusing the old layout costs one pass that judges folders by their status-change times alone, which is the existing behaviour for a missing record. So an old record is not read at all.

For the test of moved folders I add an "older layout" case to `WithoutARecordAMovedFolderIsStillCopied`. The existing cases leave `c.record` as a fixed string or null, but this one has to be built at run time: it needs the real inodes of `tree` and `moved`, and the cut-off text that `floatText` gives. The record uses the version-1 header and claims that `moved` sat at that path with its real inode. If the loader read it, the moved folder would look already seen and its file would not be copied. The test expects the copy to happen. The fields end in NUL, so I build the text from std::string literals, because a plain char literal would stop at the first NUL. The null-record branch keeps removing the file, and the string branch still writes `c.record`.

The round trip now stores distinct IDs, such as {2049, 7, 2} and {66, 0, 4}, and checks two entries back, including the one holding "\r", so that the device and file-system fields cannot be swapped or dropped unnoticed. `FolderId` needs `operator==`, and probably something gtest can print, for those `EXPECT_EQ`s. The locale test only changes its folder value to the new type.

On privacy, `FoldersMovedOrRenamedIntoTheTreeAreCopied` now stats the record after a pass. It asserts the stat succeeds and that the permission bits are exactly 0600, instead of only checking that the file exists. This goes with `save` passing `FileAccess::Private`, the same way the auto-backup setting file is now checked for 0600. Elsewhere, the pass has to build IDs through `folderId` when it enters a folder, and the mount-point flag feeds `wasMountPoint`; those parts still need a look, but they are not what this test file pins down.